The desktop program's GUI test runner can only run one test class: main() constructs MainWindowTest directly and runs it. The scripted dialogs, the temporary-install main window and the modal-dialog helper exist only inside that one test file. This makes it awkward to add GUI tests for other parts of the program, such as the subsystem commands the main window is starting to dispatch. Each new test class should be able to reuse the same window fixture. The runner should execute every class in turn, or only the class named in the ELASTRIX_GUI_TEST_CLASS environment variable.

Right now the main-window test file carries all of its own scaffolding in an anonymous namespace. ScriptedDesktopUi wraps a ScriptedUserInterface and adds a queue of Yes/No/Cancel answers that defaults to Cancel once the queue is empty. CurrentDirectoryGuard restores the working directory. CopyExample copies an example model folder into a TempDir. Window builds a CMainFrame over a fresh installation folder and shows it at 900 by 600. On teardown it clears the running and modified flags on every document, sets batch-run mode and closes the frame. WhenModal acts on the active modal dialog from a zero-delay timer. Nothing outside this file can use any of these. The runner's main() also names MainWindowTest directly, so a second GUI test class would need its own executable or a runner edit each time.

I want these helpers moved into shared support code and included here. The window fixture and scripted UI go under support/gui_window.h, and a registration facility goes under support/gui_test_registry.h. Each test class registers itself at the bottom of its file, for MainWindowTest through ELASTRIX_GUI_TEST. The runner then loops over GuiTestClasses(), makes each entry and passes it to QTest::qExec. It sums the failures and returns 0 only when there were none. I could have kept an explicit list of test objects in main(), but then every new test file would touch main() and its headers. Self-registration keeps main() fixed and the test files independent. The helper bodies should move unchanged so the existing tests keep their behaviour. The two menu helpers, MenuTitles and MenusHolding, are specific to this class, so they stay local.

Filtering uses the ELASTRIX_GUI_TEST_CLASS environment variable and not a command-line argument. argv is already handed to QTest::qExec, and QTest would probably treat an extra argument as a test-function name. When the variable names no registered class, nothing runs. Returning success in that case would hide a typo, so the runner prints "no GUI test class named '...'" to stderr and returns 1. If no classes were registered at all, ran stays false and the same error path fires, which is reasonable. One catch is that the same argc and argv go to each qExec call. Any function-selection arguments would apply to every class, so filtering per class is the cleaner route.

Static registration brings the usual risks. Registration order across translation units is unspecified, so the test classes must not depend on running in a particular order. The linker can also drop a registration object if its object file is only pulled from a static library, so I need to check how the test sources are built. The registry should probably be a function-local static to avoid initialisation-order problems. QTest::qExec is called several times in one process, which QTest supports, and each class is made fresh and destroyed afterwards.

Alongside this, CMainFrame::Execute's default case starts forwarding unknown commands to ExecuteSubsystemCommand. A plot-command hook exists that currently returns false. That is the kind of subsystem that will want its own GUI test class using the shared Window fixture, which is the motivation for this change. The subsystem_commands header and the build files still need a look to confirm the new sources and support headers are compiled into the test target.

To verify, running the runner with no variable should still execute every MainWindowTest function with the same results, including the batch-run test that checks receiver files exceed 1000 bytes. Setting the variable to MainWindowTest should run just that class. Setting it to a bogus name should exit with 1 and print the message. A failing test in any class should make the overall exit code non-zero.